The tests that check carving run beside the scan steps, and post the same things as running them in turn, only cover backups that hold every database. Nothing checks a backup that lacks the message database or the address book. In that case a step logs that it found nothing, and the carving side should log the same. If the two paths drift apart here, users see different warnings or lists depending on how the scan is run. The parameterised comparison should also cover both missing-database backups, so that this agreement is pinned down.

The parameterised test `CarvingBesideTheSteps` builds one backup per `Shape` with `writeShape`. It runs `traceScan` with carving beside the steps and again in turn. It then compares posted warnings and the listed messages and contacts, and it requires at least one `ScanDelMessageInfo` line. Every shape today is a full backup: the demo, the iOS 5 and 6 deleted-row backups, and the modern ones with or without WAL. So the path where a database is absent is never compared. That path is where the beside and in-turn orders are most likely to differ, because the missing database is logged by more than one party.

I am adding two shapes, one without the message database and one without the address book. I am not writing new generator specs for them. I write the ordinary demo backup with `gen::writeBackup(folder, gen::demoSpec())` and then delete the one database file. To find its path I use `databasePathInBackup` with `kMessageDBName` or `kAddressBookDBName`, which needs the backup discovery header. I include that header, and probably it also supplies those name constants. Removal goes through `fs::remove`. If it returns false, I report "no database to remove", so a wrong path fails loudly and the test cannot quietly compare two full scans. A write error from the generator is returned first, as in the other shapes.

Both new shapes go into `INSTANTIATE_TEST_SUITE_P`. The equality checks on warnings and listings apply to them unchanged, and they are what should catch a mismatch in the "no database" logging. The final assertion that deleted messages were carved cannot hold without a message database, so I return before it for `NoMessageDatabase`. It still applies to `NoAddressBook`, since the demo messages remain, which also confirms that carving goes on when only contacts are missing.